The host layer is tied to POSIX, and the accessor for the real host environment is named as if it always were POSIX. Tests and tools should run on a Windows build as well, so code that wants the real clock or real files must reach the host's own environment, whichever platform it was built for.

FaultEnv wraps another Env to inject faults. When real_clock is set, Now, Timer and SleepMilliseconds skip the wrapped Env and call PosixEnv() directly, so the test keeps wall-clock time even when the wrapped Env fakes it. The accessor PosixEnv is being renamed to HostEnv in the env header, and the POSIX implementation file defines it. The header now describes it as POSIX or Windows, whichever the program was built for. Once the rename lands, PosixEnv no longer exists, so these three calls fail to build until they switch to HostEnv().

I could keep a PosixEnv alias, but that name would be wrong on Windows and would keep code bound to one platform. The behavior stays the same: with real_clock set, each of the three calls goes to the single host instance, and otherwise it goes to EnvWrapper. Other callers also need the rename, including TestEnv, the bench world helper and the temporary-folder test. A FaultEnv test with real_clock set should still see sleeps take real time.